Codec module calls always run under the fault guard unless a debugger is attached. A crash inside a codec is then caught and reported as an error instead of crashing the process, so fuzz targets never see the fault. Fuzzers need a way to turn the guard off, with the guard on staying the default.

Today codec_run_guarded calls fn(context) directly and returns 0 only when platform::debugger_attached() is true. In every other case it runs the call under the guard and returns the signal that ended it, so the caller probably reports it through codec_fault as ERR_FAILURE. For a fuzz harness that is the wrong outcome. The fault has to reach the fuzzer's own handler so the input is recorded as a crash. Checking for a debugger does nothing for a fuzzer, so I need an explicit switch.

I'll keep the switch in the Modules singleton as a std::atomic<bool> guard_on that defaults to true. Calls into the modules can happen on any thread, and the flag is read there. I'll add a setter, codec_guard_set, to the header, and make the bypass condition "guard off or debugger attached". The debugger path stays as it is. Fuzz targets will need to call codec_guard_set(false) at startup, and that still needs wiring. A test should check that the guard is on by default, that a fault returns the signal, and that after turning the guard off the fault is no longer caught.